Several source files carry their own copies of the same small text helpers: formatting seconds, pluralised counts, and upper-casing letters. The copies already differ slightly, for example in the count's integer type. Keep one shared definition so output and case folding stay consistent everywhere.

This file defines `counted(std::size_t, one, many)` and `seconds(double)` in its anonymous namespace. `seconds` prints with "%.3f s" and `counted` joins the number and the singular or plural word. Another file has the same two helpers, but its `counted` takes `std::uint64_t`. Elsewhere, `upper(std::string_view)` appears twice, and the ASCII a–z to A–Z fold is written inline in a few more places. I will move these into one shared header, which I'm calling `text.hpp`, and include it wherever they are used. I'm not making each file's copy `static`, because that would keep the duplication and the drift.

The shared `counted` should take the wider integer so that both callers' arguments fit. I also need a single-character `upper_case`, so the inline folds can call it. The fold has to stay ASCII-only and leave every non-letter unchanged. After removing the local copies, I still need to check that each remaining call in this file resolves to the shared versions without ambiguity. Tests should pin down the exact output: "1 file" against "2 files", zero taking the plural, seconds rounded to three decimals with " s", and upper-casing that only changes a–z.